In the company form's register lists, the record form's navigation toolbar only half works. After a new register record is saved, any move except "next" just closes the form instead of going to a neighbouring record. After a change, moves start from the row that was highlighted before the form opened, not from the record just saved. The company list and persons screens need the same behaviour, so all of them should agree: after saving, a move starts from that record and opens the record it reaches for changing.

Today runRecordForm calls the record form in a loop. It reads VCRREQUEST afterwards and hands the raw value to a local navigate(), which maps the bare numbers 2004 to 2009 onto pager moves and then calls select(). The loop stops at once if request is 1 and the move is anything other than insert-another (2000) or next (2008). So from a new record, "previous", "first" or a page move simply ends the loop. navigate() also moves from wherever the pager highlight sits. It does not know which record the form just saved, so after a save that changes the sort position the move lands on the wrong neighbour. The company list window has its own copy of the same number switch.

I want one shared helper for all of this, followRecordMove in a common record-toolbar header, along with named move constants (MOVE_NONE, MOVE_INSERT, MOVE_NEXT). The company list, the persons browse and the person-form lists are being moved onto it too, so the local navigate() and its numbers can go. I pass the saved record number only when GLOBALRESPONSE is 1; otherwise I pass 0, which probably means the move starts from the current highlight. After any successful move the request becomes 2, so a move after an insert opens the reached record for change. I wrap the callProcedure in a RecordMovesOffered scope. It probably tells the form that toolbar moves are available only while this loop is there to follow them; I still need to check how the form reads it.

Some cases stay as they are. A delete (request 3) or no move ends the loop. Insert-another, or "next" on a new record, still clears the table and primes a fresh record. The final locate still runs only when response is 1 and request is 1 or 2. A test should save a new register record, press "previous", and check that the form reopens in change mode on the row just before it. It should also check that cancelling a change and then pressing "next" moves from the highlighted row.